The server answers file requests from the case directory and the pages folder, but a symbolic link inside either one can make it return a file that lives outside both. A request should only ever get back a file that really sits under one of those two folders once links are followed. Anything else should get the usual 404 "not found" reply.

Today `answer` takes the path that `file_for` builds from the target. It returns 404 "not found" only when there is no such path or when `fs::is_regular_file` says the path is not a regular file. That check follows symbolic links. A link in the case directory that points anywhere else, or a linked subdirectory, still passes, and the file is read and sent back. A check on the final component alone would miss linked directories in the middle of the path, and `lexically_normal` resolves no links at all. So I will resolve both the file and the folder with `fs::canonical` and compare them.

I will add a helper, `lies_in`, for this. It compares path components with `std::mismatch`, which needs `<algorithm>`, rather than comparing strings. A string prefix test would let a sibling such as "case2" pass for "case". If canonicalisation fails, for example because a folder is missing, empty or not set, the helper returns false and the request gets the 404. A file is accepted if it lies in either `options.root` or `options.pages`.

Tests should check three things: a link that points outside both folders gets a 404, a link that stays inside still works, and a sibling folder whose name starts with the root's name is rejected.